Failure reports from the hosted speech service are built from its OpenAI-style error replies, and that parsing lives only in the speech code. A language-model service that speaks the same kind of API is being added next to it, and its failures should read the same way: status plus a short, printable message from the reply. Both should share one definition rather than drift apart.

Today `failure_text` starts from `kAnswered` plus the status. It then parses the body as JSON. If the reply has an `error` that is an object with a string `message`, or is itself a string, that text is appended after passing through a local `printable` helper. The helper cuts the text to `kMaxMessage` (300) characters, turns control characters and 0x7F into spaces, and trims the result. None of this is specific to speech. The server is gaining `--llm-url`, `--llm-model` and `--llm-key-file` beside the speech options, and that client will get error replies in the same shape. Copying the parser would give two places that decide what outside text may reach logs and job failures.

So I'm moving the extraction into the shared outbound HTTP code as `http::error_message(body)`. It returns the cleaned message, or an empty string when there is none. `failure_text` then only appends ": " and the message when the result is non-empty, and `printable` and `kMaxMessage` go away here. `trimmed` stays, since other code in this file probably still uses it. The shared function has to keep the current rules. It must accept both error shapes, give an empty result for a non-JSON body or a missing `error`, apply the 300-character cap before cleaning, and replace control bytes. Tests should pin these cases through `failure_text`: object-with-message, bare string, malformed body, an error with a non-string message, an over-long message, and one containing newlines. The LLM client can then call the same function.